When the close script is called while the player is on a timed choice screen, returning from it leaves the choice unfinished in a poor way. Today the return only calls a placeholder hook for any frame whose mode is not script mode. Instead, returning into a frame that was waiting on the choice screen should show the real control panel again, this time with no time limit. The old timeout has already run its course, and an immediate expiry would make the choice for the player.

At the moment CScript::PopFrame restores gameMode, waitState_ and waitParams_ from the frame. Then, if the frame's mode is anything other than kScript, it calls hooks.enterControlPanel when that hook is set. The control panel now exists as an engine member, built from ControlEnvOf, so the placeholder hook can go. The "any nonzero mode" condition is also too broad. A frame in kMessage mode belongs to the message display, not to the choice controls. I'll narrow the check to GameMode::kChoiceScreen and call e_.controlPanel.Enter(-1) there. I'm passing -1 so the panel waits with no time limit. Re-arming the old limit is risky, because the original deadline has probably passed while the close script ran, and the panel would expire at once. UpdateMode also has to call controlPanel.Update() in the kChoiceScreen case, so the panel actually runs.

The CallCloseScriptPushesAFrameOnce test in this file still counts calls to the removed hook, so it needs rewriting. It should set gameMode to kChoiceScreen and enter the panel with a 5000 ms limit, then assert that deadline() is nonzero. After the close script is pushed and then stepped back out, it should check three things: the caller's name is restored, the mode is back to kChoiceScreen with the timer wait, and deadline() is now 0. That last check proves the panel was re-entered without a limit.